In design mode the canvas handles mouse gestures itself. Selecting, dragging and sizing controls happens inside the canvas, and there is no single place in the main window where design changes to the panel are applied. The copied control for copy and paste also sits loose as a field on the main window. We want one owner in the main window that applies design changes, and one that holds the edit commands and the copy buffer. Every canvas should send its gesture changes to that owner. This keeps undo, persistence and command logic in one place instead of spread across each canvas.

Right now frmFormDsgn holds a bare std::shared_ptr<clsCtrlBase> m_objCopyCtrl and resets it in three places: step 14 of Load, step 6 of Unload, and ResetToNewPanel. The canvas, uctlPage, gets only an IShellServices pointer. Its mouse handling in SurfaceMousePress and its handle widgets in m_picHandle are built inline, so a gesture that moves or resizes a control has nowhere in the shell to report the change. The canvas side is being reshaped into gesture and selection-handle helpers, and those helpers need a target for their changes through an IDesignChanges pointer. The window has to supply that target.

I will add two owned objects to the window: a clsDesignChanges and a clsEditCommands. The command object takes both the window and the changes object, so edit commands go through the same path the gestures use. The copy buffer moves into clsEditCommands as m_objCopyCtrl. The three existing resets then go through m_objEditCommands and do not need a second copy of the state on the window. I considered keeping the buffer on the window and passing it in, but then there would be two owners for one thing. Accessors DesignChanges() and EditCommands() expose the objects to other code.

Construction order matters. Both objects are created in the constructor after BuildToolbars, BuildPageArea and BuildMenu. Anything in those calls that creates a canvas would read a null m_objDesignChanges, so I need to check that none of them reach LoadCanvas. If one does, its canvas gets a null changes pointer, and it selects but changes nothing. Teardown also matters. The changes object is a unique_ptr member that dies with the window, while canvases keep a raw non-owning pointer. So wherever a canvas is detached, its pointer must be cleared. That happens in the destructor loop next to SetShellServices(nullptr) and in UnloadCanvas. LoadCanvas wires the pointer at the same spot it wires the shell services.

The header needs forward declarations, and the source file needs the includes for clsDesignChanges.h and clsEditCommands.h. clsDesignChanges must implement IDesignChanges, because the canvas takes it as that interface. Other code that touched m_objCopyCtrl on the window, probably the copy and paste handlers, needs a look so it goes through EditCommands() instead.

A test should check three things. A canvas made by LoadCanvas reports the window's changes object from DesignChanges(). After UnloadCanvas, and during window destruction, no canvas holds that pointer. Load, Unload and starting a new panel all leave the copy buffer empty.